When a label's text changes, Qt repaints the label, and then every control stacked over it gets repainted too. A frequently updated counter label that sits under a push button or a progress bar makes those controls repaint on every update. That wastes work, and the overlapping controls can flicker. Updating a label's text should repaint only what the label actually shows. The controls stacked above it should not repaint. This should still hold when those controls are later hidden, shown again, or recreated at a different place.

Today a control is created by making a new widget under the parent and calling show(). Replacing a control number first deletes the old widget, and the newer widget stacks above older siblings. SetControlVisible just calls setVisible. A label underneath has no knowledge of what covers it. When its text changes, Qt invalidates the whole label rectangle, and every overlapping widget that sits above it repaints along with it. The test pins this down with a centred label that a button and a progress bar partly overlap.

My fix is to give each affected label a mask. The mask is its own rect, minus the geometry of each non-hidden sibling that comes after it in the parent's children list, since that list is the stacking order with the last child on top. If nothing is subtracted I clear the mask rather than set a full one, so an uncovered label stays unclipped and mask() reads as empty. I use isHidden, not isVisible, so the result does not depend on whether the window is on screen yet. The masks must be recomputed whenever what sits over a label changes. That happens when a control is created, where I also cover the area a deleted predecessor used, so a button moved elsewhere unclips its old spot. It also happens when a control is shown or hidden. In SetControlVisible I return early if the state is unchanged. Only labels below the changed control in stacking order and intersecting the area need work, so the walk stops at the control itself.

The test should count paint events: changing the label's text repaints the label but not the button. It should check the mask excludes points under the button and the bar but keeps a point between them. Hiding each one should restore its area, and hiding both should leave no mask. Recreating the button elsewhere should clear the mask.